When a process ends, its named objects are swept away. A thread that is still running at that moment can open a new named object after the sweep, and that object stays behind in the named-object folder after the process is gone. Other processes later find a leftover that nothing owns. Once the end-of-process sweep has run, any further attempt to open a named object should fail with a clear error. That way an ending process leaves nothing behind.

RemoveOwnNamedObjects runs at process end, including through ExitProcess. It takes the teardown lock, walks TheTable().regions, and lets each region go, removing the ones no other process holds. After that, nothing stops OpenRegion from creating a fresh region. A thread still running while static teardown proceeds can call CreateEventA and get a file in the object folder that no later sweep will remove, because the sweep has already happened.

The fix is a one-way flag in the table, processEnded, guarded by the table's lock. The sweep sets it and OpenRegion checks it. I keep it in the table, not in a static, because the table is never freed, so it is still readable this late in the process's end. The check goes right after OpenRegion takes the namespace lock and before it resolves the folder. When the flag is set, OpenRegion sets ERROR_OPERATION_ABORTED and returns an empty result, so callers see a plain failure with a recognizable error and no object is created. I am not attempting to sweep the late object again: whatever opens it might run after any last chance to clean up, so refusing the open is simpler. I also note in the header comment that opens after the sweep fail with ERROR_OPERATION_ABORTED.

For the test, I add a child role named "open-after-the-end". It creates one event, calls RemoveOwnNamedObjects itself, then tries to create another event. It expects a null handle and ERROR_OPERATION_ABORTED. Then it ends with std::_Exit(5), which skips the normal end so nothing else cleans up. The existing test, AnEndingProcessRemovesItsObjects, checks that exit code and still checks that the object folder no longer exists afterwards.